When a second start of the reader hands its book path over to the running instance, a book whose name uses characters outside the system's 8-bit code page arrives garbled. This shows on Windows with names in Cyrillic or Chinese. The path should reach the running instance intact whatever the characters, still cut to the same size limit.

Today HandOverToRunningInstance takes a QByteArray, so every caller has already turned the path into bytes. The test helper builds them from argv, and argv on Windows is in the local 8-bit code page. Any character that page cannot write is lost before the hand-over starts. The receiver decodes into a QString, so only the sending side has to change. I'll have the method take a QString and convert it once, internally, with QFile::encodeName before SendPath. That keeps the byte form in one place and drops QByteArray from the header. The 1023-byte cut then applies to the encoded bytes. I'll write that in the comment as 1023 bytes of UTF-8, though that presumes the local 8-bit encoding there is UTF-8, which I still need to confirm on Windows.

Callers have to change as well. The helper should read QCoreApplication::arguments(), not argv, and print what it receives with toUtf8() rather than qPrintable. StartHelper should pass a QString. The test should send a mixed Cyrillic and CJK name and expect it back exactly. The long-path check becomes longPath.left(1023) as a QString. The empty path should still arrive as an empty string.